Unfolding a very long entry gets slower with every "Show more". Each click lays out everything the entry already shows, not just the part the click adds, so an entry unfolded a long way becomes sluggish. Unfolded entries also lose their layout whenever the view's cache overflows, and they then pay the full cost again. I want each "Show more" to cost only what it adds, however far the entry is already unfolded. An entry unfolded in several steps must look and behave exactly as if it had been laid out at once, in both list and chat style. That covers its pixels, its height, and which character a click lands on.

Today `unfoldAt` raises the shown byte count for the entry by `unfoldStep` and erases its cache slot. The next refresh then builds a fresh `ResponseWindowEntry` for the larger count, and `layOut` works through every piece from the start of the text. So the cost of a step grows with the total shown. In `refresh`, going over `cacheLimit` clears the whole cache, unfolded entries included, and rebuilding those is the most expensive work there is. A width change in `resizeEvent` clears the cache but keeps `m_unfolded`, so a resize re-lays out every unfolded entry in full.

A piece's end depends only on the text before that end, and its layout depends only on its own text and on the position the previous piece left off. That makes most of the pieces from the previous, smaller layout valid for the larger one. I'll give the constructor an optional previous entry laid out for the same style. The new entry takes over the pieces that would come out the same, and `layOut` resumes after them. To resume, each piece has to record three things: where the next piece starts, its bottom, and where its last line ends (`continueX`/`continueY`). Without those, a following piece could not continue a line correctly.

The main edge case is the last piece of the previous layout. It may have been cut short by the end of the shown text rather than by a natural break point, so it has to be dropped and laid out again. This matters most for text with no break points at all, such as a long run of digits. The fold marker is not part of the pieces and must always be laid out afresh. Chat style and list-style colour ranges also have to line up with where the resumed layout starts. I'm also lowering `unfoldStep` to 16 KiB, since each step is now cheap and smaller steps suit it.

The view side needs several changes. `unfoldAt` will build the new entry from the old one instead of erasing it. When the cache overflows, unfolded entries are kept, because they are few and costly to rebuild. A change of look, meaning a new width or new colours, folds unfolded entries back. Re-laying out all they show would cost exactly what this work avoids. The same rule must apply in `resizeEvent`, which therefore also clears `m_unfolded`. New entries arriving must leave an unfolded entry unfolded.

The existing unfold test will check both behaviours: receiving more lines keeps the entry unfolded, and resizing the window folds it back to the marker. A new data-driven test will grow an entry of about 300 KiB in steps. Its rows are digits with no break points, and words with line breaks in list and chat style. After each step it compares the stepped entry with one laid out at once: text, height, `isFolded`, `hitTest` over a grid of points, and a pixel comparison of the last part drawn, where the taken-over pieces meet the new ones. At the end the entry must no longer be folded. A benchmark should compare taking over pieces with laying out everything again on a 50 MB entry.